When the painter mirrors (a negative scale on either axis), drawing a stretched embedded picture should still give a correct, mirrored image. The documented behaviour covers only plain scaling, rotation and shear. Mirrored transforms should take the smooth bilinear drawing path and be documented that way.

Today drawStretched checks whether the painter's transform only scales. If so, it averages the picture down to the device pixels that `target` covers and draws them 1:1. Otherwise, when that would enlarge the picture, or when the painter rotates or shears, it draws the whole picture with bilinear filtering. A mirror is just a scale with a negative factor, so it probably passes the "only scales" test and goes down the averaging path. That path assumes a device rectangle with positive extent and an unflipped pixel order, so the result is probably wrong or empty.

I could teach the averaging code to flip its output. Routing mirrored transforms to the existing smooth path is simpler and matches how rotation and shear are already handled. The cost is a little sharpness in a rare case. The header comment has to name mirroring as one of the cases that fall back to the smooth path. In the implementation I also need to tighten the scale-only check. That includes the bounds arithmetic there, which probably wants limits from climits. A test should draw through a horizontal flip, a vertical flip and both, and check that the output is mirrored rather than blank.